In the DependentCare BackingUp test, one entry in the case table is a single line that runs well past the column limit the rest of the file keeps to. Rewrap it so the test source reads consistently and passes the formatter check, without changing what the test does.

The BackingUp test holds a table of Case entries, each a description, an input keystroke string, and the prompt expected after backing up, or nullptr when backing up leaves the section. The entry for "B at the spouse's deemed income: the number again" carries a long description, the input "3000\r\r5000\r1\rYB" and the prompt "Enter number of qualifying persons", so it runs past the line limit the other entries stay within. The cause is length only, and nothing is wrong with the behavior.

I wrap that entry after the input string and put the expected prompt on its own line, aligned one column inside the opening brace, under the description's opening quote. This follows how a formatter would break it and leaves the strings untouched. Shortening the description would also fix the width, but it would change the text shown when the case fails, so I don't do that. The neighbouring entries already fit and stay as they are. Since the values don't change, no new assertion is needed. The test should still pass exactly as before.